The document does the ping routine's own work. It forgets the new ping when a request time arrives, checks whether a ping's block layout matches the sample count, and lays the buffers into the heads. Head initialisation and the real-time restart also reach into each head's fields from outside. The ping routine should own how heads are set up, restarted and fed a ping. The document should only pass the ping and the sample count, which keeps the document smaller and the head rules in one place.

Today CTamsorDoc::EnterPing makes several decisions that belong to the ping routine. It calls m_ping.ForgetNewPing when the ping carries a request time. It computes whether blocksPerPing is zero or equals BlocksPerPingFor of the shown sample count. If the payloads and last reply are present and the ping is whole, it goes through CompletePing to CPingRoutine::Complete. Because Complete is public, any caller can lay in a ping without the layout check. Setting up the heads, restarting them for real time and clearing their samples also belong in the ping routine, since they only touch head state.

I'll give CPingRoutine a Take method that holds the request-time forget, the whole-ping check and the call to Complete. Complete becomes private, so the check can't be bypassed. InitialiseHeads numbers each head, builds its first packet with byte 2 set to 0x10 plus the index, and zeroes the raw samples. RestartHeads clears m_newData and m_pingCounter and rebuilds each packet. The include for the document types is needed because PingInput is defined there. The document's EnterPing hands its ping work to a single Take call with the shown samples, and CompletePing goes away. Places that used to initialise or restart heads from outside still need a look, and so does any other caller of Complete. Tests should pin down three things. A ping whose blocksPerPing is neither zero nor the expected count leaves the heads untouched. A ping with only requestTime set still forgets the new ping. A null payload or null reply is skipped.